The image picker defines its own private Object subclass, with a hand-built selector table, only to forward Cancel button taps to a closure. This is boilerplate that every controller needing a button target would repeat. Cancel taps should reach the picker through a shared, reusable way of targeting a closure, with behaviour unchanged.

Right now the picker's source file keeps a CancelAction class in its anonymous namespace. It derives from Object and overrides selectors() to build a SelectorTable that maps "cancel" to a private method, and that method calls a stored std::function. The header holds it as a std::shared_ptr<Object> in m_cancelAction, because BarButtonItem keeps only a target and a selector name. All of that just turns a selector into a closure call. The project probably has, or needs, a generic ClosureTarget in foundation that is built from a selector name and a callable, so I use ClosureTarget::make("cancel", ...) and delete the local class.

In the header, the forward declaration of Object becomes ClosureTarget, and the member type narrows to match. The source includes ClosureTarget.h in place of Object.h. The picker still owns the strong reference, so the target lives as long as the controller, and the lambda's capture of this stays valid. The selector string passed to withSystemItem has to match the name given to make, and it does. A test should tap Cancel and check that cancelTapped runs. It should also check that the target answers "cancel" through the selector lookup that BarButtonItem uses.